The plug-in's update check makes a blocking request on the message thread while the editor opens, and it has no limit on time or reply size. A server that never answers, or sends a huge reply, can freeze the host's UI. Bound both, and make sure malformed or oversized version texts are parsed predictably.

Today UpdateCheck POSTs an empty body and returns the reply text, or "1.0.0" when the request fails. Nothing in the header bounds how long that request may block or how much it may read. Because the check runs on the message thread as the editor opens, a server that never connects or stalls mid-transfer leaves the host frozen. I add requestTimeoutMs at 3000 and use it as both the connection time-out and the stall window, which is when the transfer drops below 100 bytes/s. I keep it to whole seconds because the network layer rounds up to seconds. I add maxReplyBytes at 32768, so a reply that is longer, or that declares more in its header, counts as failed and yields the fallback. I name that fallback as fallbackVersion so that tests and the implementation share one value.

A reply capped at 32 KB can still hold a long digit run, so I pin down how versionNumber reads input. It skips leading white space, accepts one sign, and saturates at the int range instead of overflowing. Tests should cover overlong digit strings at both ends, a leading sign and leading white space, a reply over the byte limit, a declared length over the limit, and a time-out. The last three should give the fallback, which is never newer than the plug-in. The implementation file needs matching changes, and I still need to check the fetch's call sites.